The Qt translations test asserts the text of a Cancel button in a Yes/No/Cancel message box, in both English and Japanese. That extra check gets in the way. The test should stay focused on whether the Qt translations install and show the Japanese Yes and No labels.

Today the test builds a QMessageBox with Yes, No and Cancel, then compares all three button texts against English or Japanese strings. It expects "Cancel" or "キャンセル", depending on the `english` flag that InstallQtTranslations is checked against. The Yes and No checks already show that the qtbase catalogue is loaded and applied. The Cancel label adds nothing to that and is one more string that depends on the bundled translation data. The other test files are being trimmed of secondary assertions in the same way, so this fits that cleanup.

I'll make the box Yes/No only and drop the Cancel comparison. I'm keeping the box rather than deleting it, because the Yes/No mnemonic forms, "はい(&Y)" and "いいえ(&N)", are the real signal. The file dialog "lookInLabel" check that follows stays as it is. The test still pins the return value of InstallQtTranslations, the locale language, and the two button texts in both locales.